In the channel info window, the Find box is too narrow. Its example text, "462.125 / 67.0 / D023N", is cut off next to the clear button, and it is cut off differently in English and in Chinese. It gets worse when the window is made narrower.

Separately, Sort Ascending, Sort Descending and Compact have no keyboard keys in the channel grid. The other channel plan commands have keys.

The Find box should always show its whole example in both languages. The three commands should get keys that clash with no other key in the program and that the Channel Edit menu displays.

In `applyLanguage`, `frmCommChInfo` sets the placeholder on `find_` but never sets a width for the box. The layout therefore decides how wide it is, and the width does not depend on the font of the current language. I want the width derived from the box's own style and font. That means the font-metric advance of the placeholder, plus twice `PM_DefaultFrameWidth`, a little padding, and room for the clear button, which I take as the small icon size plus some slack. I apply it as a minimum width rather than a fixed one, so the box can still grow but cannot shrink below that. I compute it after setting the placeholder on every language switch, because the Chinese font measures differently. A test should switch through both languages and check both the actual width and the minimum width against the text advance plus a margin.

For the keys, `selectionKey` already handles keys such as Find Next, and the grid takes command keys itself while the menu only displays them. Right now the menu's key strings are hard-coded in a tuple in `frmMain`. I move them into one shared `ChannelPlanKeys` function so the grid and the menu cannot drift apart. In `selectionKey` I build a `QKeySequence` from the key combination, compare it against the keys for SortAscending, SortDescending and Compact, and call `blockCommand` on a match. Ctrl+Shift plus each command's menu letter should avoid the standard bindings such as Select All, Undo and Save. Tests should drive each key and check the undo text. They should also check that no two main-window actions share a key and that none of the three matches a standard text-box binding.